Code that prints secrets to the console, such as keys or passwords, has no shared way to hide them, so each caller either prints the value or invents its own masking. We want one console helper that replaces a secret with asterisks, one per character.

Today the console code offers writeLine and writeErrorLine, and nothing in it turns a secret into something fit to print. I'll add a masking helper next to them that returns a string of '*' whose length is the number of characters in the secret. The count has to be characters, not bytes, or a secret with accented letters would print more stars than the user typed. So I count every byte except UTF-8 continuation bytes, which are the ones whose top two bits are 10. Masking with 0xC0 works whether char is signed or not. That needs <algorithm> for count_if, and a matching declaration in the console header.

Many secrets probably arrive as optional fields, so I'll add an overload for std::optional<std::string>. It maps nullopt to nullopt rather than to an empty string, so a missing value stays distinct from an empty one. Tests should cover plain ASCII, multi-byte text, the empty string (no stars) and nullopt.